The engine file loader reads whatever it is given. A huge file, or one that is not text, such as a file holding NUL bytes or UTF-16 text, is still parsed. Such files should be refused with a clear message on stderr. A refused file should leave the engine's previous state as it was, and in the engine table it should take no slot. That keeps loading predictable and bounded.

The fuzz harness for the engine file parser expects engine.parse(dir, name) to return 0 for any input. It then checks a fresh engine against a reused one by comparing each text(key) and parsedStageCount(). I am making parse refuse files over 1 MiB and files that contain a NUL byte, and report the outcome as Engine::Parsed or Engine::Refused. That means the harness can no longer assume success. Fuzz inputs are probably far below 1 MiB, so a NUL byte is the only refusal reason the harness can hit, and I predict the result from input.contains('\0').

I keep that first result in parsed. The fresh and reused parses must then return the same value, and their texts and stage counts must still agree. This holds even for refused input, because a refused file leaves the engine's previous state as it was, and both engines were empty before they met this file. The unit tests need to cover the rest. They should show that exactly 1 MiB is read through to its last line and that one byte more is refused. They should cover a sparse 50 MiB file, a NUL byte, and UTF-16 text, each with its exact stderr message and with the old ID kept. They should also show that an oversized file takes no slot in loadTable.